The instalment panel code in Form14 still reads several boxes by their raw designer names: the producer share boxes, the commission rate, the instalment count and the insurance line (ramo). Other parts of the same screen already reach those boxes through one shared, named mapping. Because of this, the same box is named two ways, and a rename or remap could quietly split the panel from the rest of the form. Opening and filling the panel should go through the same mapping, and its behaviour should not change.

Today `OpenInstalmentPanel` computes `values_.ProducerShareSum` from `MaskEdBox12`, `MaskEdBox13` and `MaskEdBox14`. It rewrites `MaskEdBox6` when `nonZeroCommissionPercent` returns a value, and it reads the count from `Text20` to decide which due-date boxes to disable: those from count+1 up to `kRows`, and only when the count is between 1 and 11. `FillInstalmentGridFromRamo` checks `Text4` for emptiness, looks it up in RAMOS and refocuses it when the lookup fails. Only after that does it build a `ScheduleBoxes` and read `paymentForm` and `count` from it. So one function mixes both ways of naming the same widgets.

I'll build a `ScheduleBoxes` at the top of both functions. I'll use its `producerShares`, `commissionRate`, `count` and `line` members in place of the raw names. In `FillInstalmentGridFromRamo` that means the construction moves ahead of the empty-line check, so the single instance serves the early return too. It probably only gathers widget pointers, so building it before an early return should cost nothing, but I should confirm that. I also need to check that `producerShares` holds the three share boxes in the order 12, 13, 14, and that `count`, `line` and `commissionRate` really are `Text20`, `Text4` and `MaskEdBox6`. If any of them differ, the behaviour changes silently. The same cleanup seems to be going on for `type`, `netPremium` and `grossPremium` elsewhere, so this keeps the panel in line with that.

A test should open the panel with known share, commission and count values. It should pin down the share sum, the rewritten commission text and which due-date boxes end up disabled. It should also cover an unknown ramo, checking for the "RAMO NAO ENCONTRADO" notice and that focus goes back to the line box.